If growing the table's slots fails partway through applying a message file, for example because an allocation throws, entries already written into slots from that file can point into storage freed along with the staged puts. After such a failure, lookups like FindMessage must still return valid texts.

Right now PutStaged walks staged.puts_ and points slots at put.entry, inserting the file's forms the table lacks. Only after that loop does it adopt staged.arena_ into arena_. Inserting can grow the slots. If that growth throws, say with bad_alloc, the adoption never runs. The staged arena is then released with the Staged object, but the slots already replaced in place still point into it, so a later FindMessage("A") reads freed memory. The fix is to move the Adopt call ahead of the loop, right after Decide. Before that point no slot references the staged storage, and the wasted_bytes_ count it returns still adds up the same. I'm not making the loop itself exception-safe. Entries the table already took stay valid, while the failed insert and any later ones are simply missing.

For the test, the allocation counter needs a hook that makes the next operator new of one exact size throw. A table with seven keys fills 16 slots. The file has two new plural forms, and the second one forces growth to 32 slots, so the hook should fail that allocation. After the throw, the test allocates a chunk-sized buffer to take over the freed memory. Then FindMessage("A") must still read "%d Dateien".